When a book or bitbase folder set through the UCI options fails to load, the message does not say why. The bitbase error only names the folder. An empty book path reports whatever book error was left from before. Both messages should give the actual reason for this attempt.

In setBitbasePath, a failed LoadBitbases leads to "EGBB ERROR: endgame bitbases not loaded from" plus the folder, and nothing more. LoadBitbases now records a reason in bitbases.loadError: a missing folder, a missing library, a dlopen failure, or a library without the expected symbols. So the UCI message can append that string after the folder. An empty folder still returns early with its own message, so loadError is read only after an attempt has just set it.

In setBookPath, an empty folder skips LoadBooks and prints mainBookError(). That text comes from the last load, which could be an earlier option value or the ini file, so it can be misleading. I will always call LoadBooks and report its error. I still need to check what LoadBooks does with an empty string, and that it sets a fresh error in that case. Tests should check that each message contains the reason for the current attempt, and that an empty book path does not show a stale error.